Two tests in the design-preview suite each build the same small fake movie file by hand. Each one opens a file, writes the same "FWS" bytes and closes it. Only the open is checked, so a short or failed write goes unnoticed and the test goes on with a bad file. The tests should write that stub in one place, and fail at once if the file is not fully written.

Today EachLoadIsAFreshCopyAndThePreviousOneGoes and MovieThatDoesNotStartIsReloadedOnceThenNamed each build a QFile on the source path inside a QTemporaryDir. They assert only that open succeeds, then write "FWS" and close without checking the result. The only thing the fake player needs is a file that starts like a movie. Both tests repeat those four lines, and a failed write would show up later as a confusing failure in LoadMovie or in the reload count, not at the real cause.

I'll add one free helper in the test file, just before DesignPreviewTest. It returns true only when the open succeeds and write returns 3, the length of "FWS". Each test then wraps the call in ASSERT_TRUE, so the setup failure stops the test at the right line. I'm returning a bool rather than asserting inside the helper, because ASSERT in a non-void function won't compile, and a void helper would need the caller to check HasFatalFailure. The QFile is local to the helper, so the file is closed and flushed when the helper returns, before LoadMovie reads it. Because both call sites now go through one place, a later test needing a stub movie can reuse it. The tests' own expectations stay as they are.